Creating a control from a skinned descriptor builds every look in the skin's look list on the spot, one at a time. Many controls never need them: trees are built and thrown away, or never drawn. We want those looks made only when something first needs one. The control must still answer look questions correctly in the meantime: the look count, which look is visible, whether a look exists, and each look's client rectangle. Looks made late must get the size, text, wrap setting and font the control was given in the meantime. Rebuilding a control must behave the same way.

Today `CreateFromDescriptor` walks the skin's `lookList` and calls `AddLook(LLook::Create(entry, wrap))` for each entry. The wrap flag comes from `TextOverflowXType == 2`. So every skinned control pays for its looks at creation, whether or not it is ever laid out or drawn. The cost is that eager loop. Nothing else depends on the looks existing that early, as long as every reader of `m_looks` is routed through something that makes them on demand.

My plan is to keep the skin's `LookList` in a mutable `m_skinLooksToMake`, along with the wrap flag, and leave `m_looks` empty. `m_lookOpacities` is grown to the list's length so the indices still line up. The simpler alternative would be to make everything lazy inside `GetLook`. But `GetLookCount`, `GetVisibleLookIndex` and the client-rect query are called very often from layout and invalidation, and they would then force creation. Instead I answer those from the descriptors. The count is the list's count. The visible index is the first non-null descriptor with opacity above zero. A new `HasLook` resolves an index the way `GetLook` does without making anything. The client rectangle needs the look's geometry, so I pull that computation out of `LLook::Layout` into a static `ClientRectAt(descriptor, width, height)`. A not-yet-made look can then answer from its descriptor and the control's size.

`MakeSkinLooks` moves the list out of the member first, so any reentrant call sees nothing left to make. It then creates each look and applies the control's current rect (converted with `ConvertCoordinate<int32_t>`), text and font. A look created at construction would have received those same values through the setters. `GetLook` calls it first. `AddLook` calls it too, so a hand-added look lands after the skin's entries rather than at index 0, which would break indices. Empty entries must stay empty slots. Setters that push size or text into looks probably need checking, so they just store state while the looks are unmade. Rebuild goes through `CreateFromDescriptor` again, which resets `m_skinLooksToMake` and so starts unmade once more.

Edge cases I need to handle. An empty look list leaves the pointer null. A negative or out-of-range index resolves first to the visible look, then to the first non-null entry, otherwise to none, in which case the whole control is the client rect. `SelectLook` changes opacities and must not need the looks made. `m_looks` becomes mutable because a const getter fills it.

The test should use a three-entry list with an empty middle entry, a text look covering the whole control, and an inset "Plain" look. Before anything is made, it checks the count, the visible index, `HasLook`, and client rects for -1, the empty entry and the inset entry, including after `SelectLook(2)`. After `GetLook(0)` it checks the width and height, the text, the wrap flag, the text block width and the font. It checks that `AddLook` returns 3 and that entry 2 is still "Plain". After `RebuildControl` it checks that the count is back to 3 and that the text and width are carried over.